A dump should fail before the cartridge is read if the image cannot be put in place at all. Two cases slip through today. One is a directory sitting where the image file belongs. The other is a disk without room for the whole image. In both, the run takes the reader, reads the cartridge and fails only at the end, which wastes the read. The wanted behaviour is to report "Could not write FULL_DUMP.SFC" with the system's reason, exit with the write-failure code, and never touch the reader. Any older image must stay untouched.

Today dump_cartridge only opens the output through output_open before taking the reader. That opens a temporary file beside the target, so it catches a directory that cannot take files. It does not catch a directory already sitting at the image's path, which only shows up when the commit renames over it. It also does not catch a disk too small for the image, which only shows up partway through writing. Both come after the cartridge has been read.

I'll fold the early checks into one step that runs before take_reader. It opens the temporary file, asks the host whether the target path can be replaced, and reserves the image's full size on disk. If either check fails, it abandons the temporary file so nothing is left behind. I'm reserving space up front rather than comparing against a free-space figure because a reservation actually holds the room, and the later writes then can't run short. The older image is left alone because only the temporary file is involved until the commit.

The virtual host used by the tests needs a set of directory paths and a free-space limit, and its reserve, write and commit functions need to honour both. The tests should pin down that in each case the output is the banner followed by "Could not write FULL_DUMP.SFC: " plus the reason, with no command writes, only discovery's single read, and no reader lock. They should also check the boundary exactly: one byte less than kImageSize fails, and exactly kImageSize succeeds and leaves only the new image.